The main window's source file is a grab-bag. It builds the Options dialog and applies what the user chose there. It wires the files view's callbacks (show a file in the tree, refresh totals after a delete, report the shown rows for printing). It also works out which chart series is active when the window closes. This behaviour belongs with the parts it serves, not in the form. I want the form slimmed down so that options handling and files-view behaviour each live with their own code. What the user sees and does must not change.

Today TMainForm builds TFilesCommands from four separate references (shell pilot, tree, scan driver, files list). It then hangs two lambdas on it and a third on the printing commands. OnTotalsChanged refreshes the status, refills the right pane's picture and makes the shell commands follow the Trash. OnShowFile selects the folder, asks the details list to select the file when listed and switches to the list. A third lambda, FShownRows, is set on the printing commands and returns the files report only when the right pane shows files. All of this is knowledge about the files view that sits in the form's constructor. Options1Click and ApplyOptions are the same kind of thing: they gather TOptions, run TOptionDlg, and apply the result to scan settings, window settings, rescans, relabels, resorts, the chart toolbar and the MRU maximum. FormClose holds a nested conditional that maps the right pane's state to a series number from 0 to 4.

I'm moving each piece next to its owner. TFilesCommands takes the form itself and pulls the pilot, tree, driver and files list from its accessors. It then does its own work directly. It calls ShowFile(row) on double click or Enter, it calls RefreshStatus, RefillPicture and FollowTrash after Deleted, and it sets Printing().FShownRows in its constructor. I could keep the std::function callbacks and only move the lambda bodies. But nothing else uses them, and having the class talk to the form is simpler than a form-side adapter. ShowFile must read NameAt(Row) before calling SetCurrentNode, because changing the node may relist the model. Capturing the name as a std::string first keeps it valid. The old code got the folder and name in one call's arguments; reading the name first is the safe order.

The options logic moves to a new TOptionCommands with OptionsClick(Form) and Apply(Form, Options). It works only through public accessors. The form therefore has to expose WindowSettings() and Actions(), and Display, Driver, List, Tree, Commands, Charts, Recent, StartScan, RefreshCaption and RefillList must be reachable from outside. I still need to check that each of these is public. The series mapping becomes TRightPane::Series(), which keeps the same order of checks: files 4, treemap 3, list 2, then pie 0, else 1.

Construction order matters now. TFilesCommands reads Form.Printing(), Form.RightPane() and Form.ShellPilot() in its constructor, so FPrinting, FRightPane and FShellPilot must already exist where it is made. They are used at that point today, so this should hold. ShellCommands() is only called at delete time. Whatever wires the Options action to Options1Click, probably in the actions setup, must be pointed at TOptionCommands::OptionsClick. The OptionDlg.h include leaves MainForm.cpp, and Options.h leaves the header. Anything that relied on getting those includes indirectly needs a look.

The include order in FilesCommands.cpp also changes: FileTime.h moves after FilesSnapshot.h to keep the list sorted. The class comment should mention the export and the printed report, since those are now the class's job.

Tests should pin down that behaviour is unchanged. A double click or Enter on a file row selects its folder and that file in the details list. Deleting refreshes the totals. Printing with the files view shown gives the files report, and with another view gives none. The saved FActiveSeries matches each pane state. Applying options with files toggled resorts editable top nodes, and with a rescan it does not relabel.